Colour declarations only work in the hex form today. Values such as "rgb(0 128 0)", "rgba(...)" with an alpha, or four-digit hex with alpha do not produce the intended colour, so pages using modern colour syntax render wrongly. Colour properties should accept the standard CSS colour forms, keep their alpha, and still honour "transparent" and the system-colour keywords.

CSSColorAttribute::SetText stores the text and then only looks for a leading '#', turning the digits into a word through the existing hex handling. Anything else, such as functional notation, has no path to a colour here. I want to run the whole text through a general colour parser first and, when it succeeds, take its word into colour_ and its alpha into alpha_, returning early. If the parser rejects the text, the existing '#' code still runs unchanged as the fallback. The property's own keywords must win: "transparent" and the system colours carry special meanings, so I test IsCSSKeyword against the dictionary and property id before trying the parser. alpha_ has to reset to 1.0 on every call, or an earlier translucent value would leak into a later opaque one.

The parser can only help if it sees the whole value. The tokenizer splits "rgb(0 128 0)" into several tokens, so the declaration reader for colour properties needs to join them before they reach this code. Tests should cover rgb and rgba values, hex with alpha, "transparent" staying a keyword, and alpha resetting between calls.